Every fuzz harness that runs a whole text-file conversion carries its own copy of the same setup. Each one picks scratch paths for the input and the page, writes the fuzz bytes, builds the fake platform, program state and engine environment, gathers the settings and runs the conversion. The copies already differ in how they treat a failed conversion or a missing message. I want that sequence written once and shared by all harnesses, so the copies cannot drift and a new harness needs only a few lines.

In this harness, after the form is set up (output encoding, tag mode), the code writes `in.Rest()` to `in.txt` under `Scratch()`. It then builds a `TFuzzPlatform`, a `TProgramState` rooted at the scratch path and a `TEngineEnv`, and calls `GatherSettings`, failing if that returns false. Last, it calls `ConvertTextFile` with a `TConversionEncodings` and fails on any error, passing the first platform message if there is one. The two ruby and keyword harnesses repeat almost the same block. Their failure handling differs: they return early and fail only when no message was left. One of them calls `ConvertTextFile` without the encodings argument.

I am moving this into a shared `TFuzzConversion` in `fuzz/fuzz_conversion.h`. It takes the form and the input bytes and exposes `Convert()`, `Settings`, `Used`, `Env`, `Platform`, `InputPath` and `OutputPath`. The checks then read pages through `c.OutputPath` and input lines through `c.InputPath`. Harnesses that go on to `ConvertTextBoxText` use `c.Env`. A plain free function returning a bool would lose the environment and paths that later steps need, so an object that owns them is the better shape. Each harness keeps its own policy on failure: this one still treats any failed conversion as a finding, and the other two return 0.

Two things need a close look. Here I index `c.Platform.Messages[0]` directly, and the other harnesses drop their own "failed without a message" check. So `Convert()` probably has to guarantee a message on failure, or fail with the old "without a message" text itself. The settings-gathering failure has to be reported inside the helper too. Tests should show that a missing message still ends as a fuzz failure and not as an out-of-range read.